The order dialog tests open a fresh dialog for almost every small check, and the route-member chooser on the status line has a test of its own that repeats the same version setting and opening as the button-drawing regression test. The suite should cover the same behaviour with fewer separate dialog openings, in line with the matching consolidation in the pickup-point and route-member dialog tests. Nothing the tests check may be lost: the buttons must still be drawn over the background with no white blocks, and a click on the status line must still fill in the chosen route member's code and password.

Today `TheButtonsAreDrawnOverTheBackground` sets the version to 2000 and `flags_.sendaddress` to 1, opens the dialog, checks that the store combo is disabled and the delivery box is ticked, and compares pixels around "确定" and "取消" against the background. Separately, `TheStatusLineChoosesARouteMember` sets the same version, a `BackOfficeLogin{"shop1", "X;", true}` and a chooser returning R01/rpw, opens another dialog, clicks `kStatusId`, and expects "R01|rpw" in the member code and password fields. Both open the same dialog under the same version, so the second opening probably adds cost and no coverage.

I'll fold the status-line check into the button test and rename it to say both things. The back-office login and the chooser must be set before `Open()`, next to the delivery flag, because the dialog probably reads them when it is built. The status click must come after the pixel comparison: if the chooser fills the member and password fields first, the screenshot would show a different state from the one the regression is about. The other way round, keeping two tests and moving setup into the fixture, would still open two dialogs and would not match the merging done in the other dialog tests.

There is one thing I still need to check. With a back-office login now present during the button test, the store combo has to stay disabled and the delivery box ticked. I also need to check that the login does not change how the buttons or their background are drawn. If the login affected either, the merged test would start failing for a reason unrelated to the white-block regression. I'll check how `OrderDialog` uses the login before relying on the existing expectations. The delivery flag should likewise not change what the status-line click does.

After the merge, the test should pin down both the absence of white around each button face and the exact "R01|rpw" result of the status click. The old standalone test goes away so the same check is not kept twice.